The main window has no way for the teletext page entry to stop it previewing typed keys while that entry has the focus. Without that, digits meant for a page number can also act on the window. Separately, the edge-resize state should belong to each window, not to the whole process.

Today the window always previews keys, so I want a public flag, KeyPreview, that defaults to true. The teletext page entry can clear it while it has the focus and set it back afterwards. The key handling then needs to check this flag before acting on a key; I still have to look at where that handling lives. A test should type digits into the focused page entry and check that they go to the page and do not reach the window's own key actions.

The edge resize in progress is held in a file-scope TEdgeResize EdgeResize inside the anonymous namespace. That ties the edges, press point and start geometry to the process instead of to the window that is being resized. I will move the struct into the class as edgeResize_ and delete the global. Every use of EdgeResize in the mouse press, move and release handling then has to refer to the member. Behaviour for a single window should stay the same, so the existing edge-resize tests should still pass unchanged.